After the User Data dialog closes, the wrong function can end up on screen. The functions are saved and read back in their stored order, and that order can differ from the dialog's because the settings list them sorted by name. The one chosen in the dialog, or the one already shown, can then be swapped for a neighbour. "Define User Data..." also never notices that the shown function was deleted or renamed. Separately, the equation dialog accepts formulas that no model can evaluate, and the user only finds out later. Both paths should show the right function and reject bad formulas at entry.

Today both CheckUserDataEquation and OnDefineUserData run the User Data dialog, call SaveUserFunctions, and keep trusting the index the dialog handed back as selected. CheckUserDataEquation also compares the shown function's title at the old m_nUserDataIndex to decide whether to fall back. OnDefineUserData does no such check. Saving goes through the settings, and those return their functions sorted by name. So once the list is read back, positions in the dialog and positions in the document can disagree. The selected index and m_nUserDataIndex then point at whatever function now sits there. When that happens, CheckUserDataEquation evaluates the wrong equation, or falls back for a function that still exists.

The fix is to stop carrying indices across the save. I'll put the save in one helper that both paths call. Before saving, it copies the chosen function, title and equation, when display is set and the index is in range. It then saves, calls ReadUserFunctionsFile so the document holds the stored order, and searches again. The chosen function is matched by title and equation, so a different function with the same title is less likely to be picked by mistake. The shown function is matched by title only, because it was identified only by title before the dialog. If the shown function is found, m_nUserDataIndex follows it. If it is gone and nothing is to be displayed, the fall-back quantity is shown: fallbackId in the command path, GetDefaultDataId() in OnDefineUserData. If display is set, I skip the fall-back, since the chosen function is about to replace it anyway. A small ShownUserFunctionTitle reads the title before the dialog opens. It returns nothing when no user quantity is shown or the index is out of range.

The reference taken from GetUserFunctions() before saving is the document's own list, so I expect it to reflect the re-read contents; that still needs a look. The chosen function must be copied before the save, because it can move in the save. If nothing matches, the helper returns -1. When display is set and the chosen function can't be found, it is probably better to fall through to the existing out-of-range handling than to show a neighbour. With duplicate titles, the first match wins, which is no worse than before.

For the entry check, the test binding of variables lives privately in this view: the name tables, the 10 + 0.01 × position values, and 1.0 for reference names. The equation dialog needs the same binding without a document, so I'll move the tables and binding into a shared results module. A small scope struct will carry the groundwater and pore-pressure flags. The dialog's CheckEntry can then try the formula and return a message instead of an empty string. The error-code texts move to that module too, with named codes in place of -1 and 6, so both places word errors alike. The unbound-variable case stays in the view, because it retries with reference variables and handles single-stage models.

The dialog-side check has to accept any formula some model could evaluate. It should therefore bind the widest scope, with groundwater, pore pressures and reference names. That is for the shared module's TryUserDataEquation to decide, and I'll check it does.

Tests should cover several cases. Define functions whose dialog order differs from their sorted stored order, choose one with Display, and confirm the contour shows that equation. Rename or delete the shown function and press Done; the fall-back quantity should appear through both menu paths. Edit a different function; the shown one should keep its index by title. In the equation dialog, an unknown variable should be refused with the shared message.